Autoplay runs of Murmel Worlds can't be repeated today. The game's random draws come from the shared generator, which is seeded from the clock. A persona's hand also varies from run to run, and there is no way to ask for a persona who has never played before. The web build and the desktop robot should both let a run be fixed by a seed and take the first-time option, so that a failing playthrough can be replayed exactly.

In the web entry point, main parses the AutoplayOptions and asks choosePlayer for a player maker using only the persona name and the watch-flashes count. Nothing reaches the persona about first-time play or a seed. The global Random keeps its time-based seed, so two runs from the page differ even with identical options. The options parser now knows a seed and a first-time flag, and choosePlayer accepts both. So this entry point has to pass options.firstTime and the seed, cast to uint32_t, into choosePlayer.

When a seed was given, it also has to call Random::getGlobal().reseed(options.seed) before the session and game start drawing. I reseed only when options.seeded is set, so an unseeded run keeps its clock seed and behaves as before. The seed is limited to 0..2147483647, so the cast to uint32_t and reseed's int32_t argument are both lossless. The desktop main makes the same calls, and the two paths should stay alike. While I'm here I'm sorting the includes, and I'm adding base/Random.h.

A test should check two things. Two runs with the same --seed and persona should produce the same timeline. A run without --seed should be unaffected.